Printing is readied during idle time as soon as a job window appears, and a pick also triggers it. A pick only builds the job's navigator and hides it again at once. After a pick, the engineer then has to wait for the printer system before picking the next job. Printing should be readied only when a job is actually entered and its window stays on screen. Picking jobs one after another should stay quick. The behaviour needs a test.

The printing preparation listens to QMdiArea::subWindowActivated. It starts its first step (asking for the default printer in the background, then next()) for any activated sub-window whose widget is not Form19, the start screen. A pick builds the navigator window and hides it straight away, but the activation still fires, so the pick sets off the whole idle preparation. A pick never enters a job, so that work is wasted and gets in the way of the next pick. I'll defer the decision with a zero-time QTimer::singleShot and guard the sub-window with a QPointer. By the time the timer runs, the click is fully handled. If the window is gone or no longer visible, it was a pick and step_ stays 0, so a later real entry still works. I could have filtered on which form it is instead, but the same navigator window appears in both cases. The only difference is whether it stays shown.

The test in PickTest uses a real UI. It sets opt2, clicks two rows, and waits, then expects no printer dialog and nothing shown. Next it clicks cmd1 and asserts form2 is visible. It polls in 20 ms steps for up to 10000 ms until the printer dialog appears, and expects ui.shown to stay empty.